Pressing Enter on a focused push button does not press it. In our dialogs Enter on a focused Cancel or Details button still fires the default OK button, and buttons on settings pages ignore it. Keyboard users expect Enter to press whichever button has focus.

Today every secondary button gets setAutoDefault(false): Cancel in the password, setting and select-item dialogs, the Time row's Details button, and each Button control that CPageView::CreateWidget builds. A QPushButton with autoDefault off ignores Return/Enter when it has focus. Inside a QDialog the key then goes to the default button. So tabbing to Cancel and pressing Enter accepts the dialog, which is the opposite of what the user meant. The fix is to drop those calls and let Qt's normal autoDefault rules apply, rather than adding key handling of our own. OK keeps setDefault(true), so Enter from an edit field still accepts.

On pages, eventFilter still swallows Enter and Escape when m_dialogKeys is off, except Enter in a QPlainTextEdit. Its comment needs to say that a focused button now takes Enter before the filter sees it. I still need to check that autoDefault resolves to true for page buttons that sit outside a dialog. Tests should cover three cases: Enter on a focused Cancel rejects, Enter in a line edit accepts through OK, and Enter on a focused page button clicks it.